The over-limit tests for repeated lists in worker events are all hand-written, and each one checks something slightly different. S-2230's test only verifies that ten medical certificates (limit 9) are all written and produce one alert. None of these tests checks the case at exactly the limit, where there should be no alert. None checks that the output still validates against the event's XSD. This is true for certificates, dependants, union affiliations, FGTS loans and environments alike.

Every such list should be checked the same way at the limit and one past it, against its layout's schema.

Right now the S-2230 test adds nine certificates to the one that InicioDoenca already provides. It generates the XML, counts the "<infoAtestado>" groups and expects ten. It then asserts a single alert that ends with the iniAfastamento path and "Máximo 9." It never looks at nine certificates, where no alert should appear, and it never validates the result against evtAfastTemp-v02_04_01.xsd. The tests for S-2205, S-2206, S-2299 and S-2241 have the same gap, each written in its own style. That is why their coverage drifts apart.

I'll express each case as data for the shared ListaRepetida parameterised suite. The data is the element name, its maximum, the description that appears in the alert, the schema file, and the path prefix. A lambda builds an event with exactly n items and returns EscritaDoEvento(*evento). The shared suite can then probably exercise both n = maximum and n = maximum + 1 from one description. Keeping a separate hand-written TEST per event would have meant duplicating that logic yet again.

One edge case is that InicioDoenca already includes one certificate. The lambda has to clear infoAtestado first, otherwise every count is off by one. The other events clear their lists for the same reason. The S-2230 case needs the maximum 9, the description "Lista de Informações de Atestados", the xsd evtAfastTemp-v02_04_01.xsd, no extra argument (nullptr), and the prefix "<infoAfastamento><iniAfastamento>". It is instantiated under the name S2230 and uses NomeDaLista so the generated test names stay readable. The file needs to include lista_limite_teste.h. What the tests must pin down is that every item is still written when the list is over the limit, that exactly one alert is raised with the expected text, and that there is no alert at the limit itself.